The statistics panel is only a placeholder that shows the word "Statistics" in the centre. Users get no view of their upload analytics. It should become a real analytics screen with a header, a Reset action that asks for confirmation before it clears all analytics, and a column of statistic cards built from the upload history, with a footnote saying that cancelled and fully failed uploads are excluded. When there is not enough data, it should show an empty state that invites the user to upload a few times and says what has been recorded so far. The view should update live as history changes, and the cards should animate in on appearance with reduced-motion respected.

Right now the panel constructor ignores its UiEnvironment. It builds a vertical layout holding one centred QLabel reading "Statistics", so there is nothing to wire and nothing to refresh. I have to keep the environment, because the history store it carries is where both the statistics and the raw events come from.

There are two states that replace each other, so I'll use a QStackedLayout with two pages. The first is an empty page built with PanelChrome::emptyState, with a small "recorded" label added just above its last item. The second is a scroller page with the Analytics header, the cards and the footnote. A helper, showsEmptyState, just checks which page is current. StatisticsCards::shown decides which page to use, and StatisticsCards::recordedLine supplies the empty-state text. That keeps the rules for what counts as enough data in the window layer, where the card logic lives, rather than in the widget. The footnote goes first in cardsLayout_ so that cards appended afterwards land below it. I give it a 4px bottom margin so the gap after it is slightly larger than the 20px spacing between cards.

refresh runs on the store's eventsChanged signal and once at construction. Each time, it throws away the old EntranceSlot wrappers, which means removing them from the layout, hiding them and calling deleteLater, and then rebuilds from the current statistics and events. Rebuilding is simpler than diffing cards, and the card count is small. Reset goes through PanelConfirmation::ask and then calls deleteAll on the store. I won't clear the UI myself on Reset. The store re-reads its table and emits eventsChanged, so if a delete is refused, the panel keeps showing whatever data is left instead of pretending everything is gone.

For the entrance I drive one QVariantAnimation across elapsed milliseconds, not one animation per card. Each card's own entranceDelay is subtracted from the elapsed time, the result is divided by the card duration, clamped to 0 to 1, and passed through OutQuad before setting the slot's progress. The total length is the last delay plus the card duration, and both go through motion::duration so reduced-motion settings scale them. If the total comes out at zero or below, I skip animating and set every slot to 1. If the per-card length is zero, progress jumps to 1 so nothing divides by zero. The finished handler also forces every slot to 1 so no card stays part-faded.

The entrance plays in two cases. One is a non-spontaneous show while the list page is up, meaning the panel was switched to and not just restored by the window system. The other is a refresh that moves from the empty page to the list while the panel is visible. A plain data update while the list is already showing rebuilds the cards without replaying the animation. I should check that freshly built slots start fully visible in that case, because playEntrance is not called then. I also need to confirm that EntranceSlot exposes card() returning the wrapped StatisticCardView, since the animation handler casts to that type to read the card's delay.

Tests should cover several things. The empty page shows when StatisticsCards::shown is false, with the recorded text filled in. After events arrive, the list page shows with one slot per card, and the footnote sits first. A confirmed Reset calls deleteAll, and the panel falls back to the empty page only if the store actually empties. With motion disabled, every slot ends at progress 1 straight away.